When the retirement planner is entered from the paycheck comparison and the ZOR amount per pay period is above the desired net pay, the paycheck cap lowers that amount to the net pay. It then sets the total to that net pay times the number of deductions. For an earlier election, that product can exceed what is left of the allowance once the amount already contributed is taken off. For example, with 47.12 left, two deductions at 28.37 come to 56.74. The cap then writes a total that the page itself refuses. The cap should never produce a total above what is left.

Today `over_net` receives the planner road (`nwhichnew`), the typed amount per period, the net pay, the current total and the number of deductions. When the road is 1 or 2 and the amount, to the cent, is above `newnet`, it sets `applied`, the paycheck message, the per-period amount at the net pay, and a total of that amount times `zorcount`, along with both texts. It knows nothing about the allowance or about what was already contributed. So the total it builds can land above the cap the page later enforces, and the user is told the figure the cap just wrote is too much.

The function needs to know the ceiling, so I am giving it one more argument, `left`: the allowance less what was already contributed. I could have passed the allowance and the already-contributed amount separately, or checked the total afterwards in the callers. A single `left` keeps the arithmetic in one place, and every caller already has to work out that figure for the total cap. When the net-pay total exceeds `left`, the total becomes `left`. The per-period amount then becomes the exact share, `left / zorcount`, rather than a value rounded to the cent. Rounding first and multiplying back could push the total off `left` again. The share sits below the net pay, so the cap still holds, and only the text shows two decimals. In the 100 over 3 case the amount stays 100/3 and the text reads 33.33.

Edge cases matter here. When `left` equals exactly the net pay times the count, the net pay stands unchanged and the total is `left`, with nothing divided. When the cap does not apply at all, either because the road is 0 or the amount is at or below the net pay to the cent, `left` must play no part. The existing behaviour there should stay as it is: the menu road with 400 over 300, the 288.46 equality, and the rounding of 123.456 to 123.46 for a total of 617.3.

Every caller of `over_net` has to pass the new argument. That probably includes the sheet verdict and the page code that reacts to the amount box. Each should pass the allowance minus the already-contributed amount, and for a first election that is the whole allowance. I still need to check each call site to confirm it computes that figure the same way the total cap does, so that the two cannot disagree.

The existing tests get the extra argument, set equal to the total, so their expectations stay put. New tests should pin down three cases. First, the 47.12 case: applied, with the paycheck message, a total of 47.12, a per-period amount of 23.56, and texts to match. Second, the 100 over 3 case, where the per-period amount stays the exact share while the text reads 33.33. Third, the boundary where 3 times 40 equals 120 left, so the net pay of 40 stands.